The credit-payment tests repeat the same few steps over and over. Each test seeds Karima's credit by posting an eleven-field form to cridi.php. Each test pays by opening the payment dialog, typing an amount into "paymentField" and clicking ok. In the kept-payments tests, a lambda that counts POSTs through the go-between is also pasted into several places. When one of these steps changes, every copy has to be edited, and it is easy to miss one. The tests should express each step once so they read as what they check, and behave exactly as they do today.

In the kept-payments test, the same lambda appears three times. It is the m_between rule that counts each POST method and returns Fate::Forward, installed right after m_posts is reset to zero. One copy sits inside payIntoAnUnwritableFolder, one in the full-disk test, and one after startProgram in the restart test. All three copies are the same: reset the counter, install the rule. I will lift them into a private helper, countPosts(). The comment "Every post that reaches the go-between counts in m_posts from here" moves onto that helper. payIntoAnUnwritableFolder keeps its own comment and just calls it after making the folder where the kept file should go.

The payment steps repeat even more widely. The pattern is paymentDialog(product), then QTest::keyClicks on the "paymentField" line edit, then click(dialog, "ok"). It appears here and several times in the sibling server test. I want these steps in the shared CreditServerCase, next to paymentDialog, as pay(product, amount), which returns the dialog. If paymentDialog gives nullptr, pay returns nullptr before touching any field. That matters because callers keep their QVERIFY(dialog) right after the call, and the failure should still land on that line rather than crash on findChild. One difference from today: the QVERIFY now checks a dialog that has already been filled in and submitted, where before it checked it before typing. If the dialog closes quickly after ok, the QPointer may already be null by the time QVERIFY runs. Today's checks that come next, such as QTRY_VERIFY(!dialog || ...), accept a vanished dialog. Still, I should make sure no caller is hit by a fast close before that QVERIFY.

Seeding is the third duplicate. The initial state posts to cridi.php with nom and telephone "Karima", empty prenom and card, prixg 300, priixbini 100, numbon 77 and qut 1. Only nomproduit, prixt and cridi change between calls. A postKarimasCredit(product, price, paid) helper in CreditServerCase covers both this file's single "Tapis" 500/100 post and the sibling's loop over "Tapis" and "Lampe". I keep every fixed field exactly as it is so the server rows come out the same. The sibling's loop over tuples with QString::fromLatin1 becomes two plain calls.

I considered a wider helper that also opens Karima and sets the counting rule. The tests differ too much for that. Some install rules that pause, lose the answer or fail a post before opening. Some wait for errors with different timeouts. Some open Karima before checking the database identity. So pay covers only the dialog steps, and countPosts covers only the counting rule. Tests with their own go-between rules keep them inline.

Beyond this file, the CreditServerCase header needs the two new declarations. The sibling server test switches to the helpers at each place it pays for "Tapis" or "Manteau" or for a parametrised product and amount.

No new test is needed. The existing assertions stay as they are: the "n'est pas envoyé" and "disque plein" messages, the post counts, and the error-then-cancel flows. Those tests still passing is the check that pay, countPosts and postKarimasCredit behave like the lines they replace. I should still run the full-disk case where tmpfs can be mounted, not only where it skips.